The Windows program test fails on Windows even when the program behaves as intended. The expected output has plain line endings, but the console writes CR LF. The expected refusal messages for a tampered core file and for a signature from the wrong trust file no longer match what the program prints. The check that a refused install leaves nothing behind also rejects the staging folder, which is kept on purpose for the next run's cleanup, as on Linux. The test should check the real behaviour on Windows and give a useful listing when it fails.

The installed and offline runs compare `standardOutput` byte for byte with `kInstalled` and `kOffline`. On Windows the console is in text mode, so every newline comes out as CR LF and the comparison can never succeed. I could put CR LF into the expected constants for Windows only, but they are plain text shared with the expectation of what the user sees. The simpler fix is a small `lines` helper that strips every '\r' from the captured output before comparing. A stray CR anywhere else would also vanish, and I accept that, because the test checks the wording, not the byte encoding of the console. Standard error is only searched with `find`, so it does not need the helper.

The tampered-core step expects "Файлы приложения повреждены". The program's message for a changed core file names the file, so I expect "Файлы приложения изменены: bin/core.exe". That is also a stronger check, because it pins down which file was found changed, and bin/core.exe is the file the test edits. The other expectations after that step stay as they are: exit code 1, no new core start, and the active slot unchanged.

In the refusal table, the case that serves `other-trust.json` through `--code-trust` expects "Неподходящий ключ подписи". The test's own name says the Windows program must refuse what the Linux program refuses, and I'll use "Подпись обновления не прошла проверку" as the expected text. That is probably the wording the Linux path prints for this case; I still need to confirm it against the Linux test before relying on it. The two archive-path cases keep "Опасный путь в архиве".

The slot check is the subtle one. It currently demands that `dataDir / "slots"` be absent or empty after a refusal. But an install that fails partway leaves its stage folder behind, and the next run cleans it up, as on Linux. So the rule I want is that any entry under slots must have "-stage-" in its name, meaning no real slot was created. When that fails I want to see what was there, so I'll add a `listing` helper built on `folderSnapshot` that prints one name per line in the failure message. An absent slots folder still passes. The other checks in the loop stay: no active slot in the state, no escape.txt outside, no core start.

Other tests assume Linux too. The manifest compatibility test hard-codes "windows" as the wrong platform, which on Windows is the right one. It should derive the other platform from `platform::kPlatformName` and also reject "Windows" with a capital letter. The data-directory tests set XDG variables, but on Windows the folders come from APPDATA and LOCALAPPDATA. Those tests need per-platform variable names, a Windows case for unset, empty and relative values, and the HOME-based cases limited to non-Windows builds.

What the tests must pin down: output wording matches regardless of CR, the tamper message names the changed file, the wrong-key refusal uses the shared wording, and a refused install may leave only stage folders and never a slot.